Three places watch the country lookup combo for focus with their own event filters, so each one carries the same copy of that logic: the country code list window, the code entry dialog and the person form's lookups. Entering the country list must still re-read it when the countries have changed. That should be handled once, by the combo itself, and the windows should only react to it.

Right now CountryCodeListWindow installs itself as an event filter on DBLookupComboBox1, and its eventFilter override calls refreshCountries(true) on QEvent::FocusIn. CodeEntryDialog does exactly the same. TFVeldra filters four lookups and uses qobject_cast in its filter to route FocusIn to RxDBLookupComboEnter. That is three copies of the same focus check, and filters do not compose cleanly. I'm having LookupComboBox override focusInEvent and emit an entered signal before passing on to QComboBox. Each window then connects a lambda to that signal. I could move the filter into a shared base class, but the dialog and the window derive from different bases, so a signal on the widget is simpler.

In this window the eventFilter override and the QEvent include both go, and the header declaration goes with them. TFVeldra keeps its filter only for DBEdit6. A test should send a synthetic FocusIn to the combo after a country is inserted and the TDrzave table is marked changed, then check that the list grows by one.